When a webcal subscription refresh finishes, the calendar row is updated with a note of how many events could not be stored. If the store refuses that update, the refusal is ignored and the refresh is still reported as a full success. The refresh should instead be reported as a local-store failure, so the user is not told the calendar is complete when it cannot say what was left out.

Right now onFeedApplied calls recordLeftOut, which looks up the calendar, builds the "could not be stored" message, and writes it to last_sync_error with calendars()->update(). The result of that update is thrown away. onFeedApplied then always emits calendarSyncCompleted with result.held(). If the row write fails, the calendar's error text stays stale, so a partial feed can show no problem and the refresh passes for a whole one. The Google and other providers are getting the same treatment for refused token and row writes, so I'm following that pattern. recordLeftOut returns a bool: true when there is nothing to write (calendar gone, or the message is unchanged) and otherwise the update's result. I call StoreFailure::clear() just before the update, so that StoreFailure::last() afterwards describes this write and not an earlier one.

On false, onFeedApplied builds SyncResult::failure(Kind::LocalStore), attaches StoreFailure::last(), emits calendarSyncFailed and returns without emitting completion. scheduleChanged still fires before that point if the feed's events changed. A test should install a trigger that aborts the calendars update carrying the new last_sync_error. It should then check that the refresh reports LocalStore rather than completing, and that it completes again once the trigger is dropped.